When an instalment note fails to post, it is dropped from the notes dataset, but the tracking number drawn for it stays consumed. This leaves a gap in the TAKIP_NO sequence even when nothing else happened in between. A note that could not be stored should hand its number back to the counter, so the next draw reuses it. The one exception is when another desk has drawn a number since: then the counter must keep its place and the number simply stays unused. The counter must never move backwards past numbers other desks already hold.

Right now `FisNoCounters::draw` locks the counters' row, reads the column, increments it with `incrementFisNo` (or starts from `initialCounter` when the counter is null or the table empty), stores it, commits retaining, and returns only the new string. Once the number is committed, the caller has no way to restore the counter, because the previous value is gone. `InstalmentNoteWriter::postNote` therefore cancels the failed note and rethrows, and the number is lost. I'll keep `draw` as a thin wrapper over a new `take` that also records what the counter held before. That earlier value is null when the counter was null, so it has to be a QVariant and not a string.

Giving a number back is only valid if the counter still holds exactly the number we took. I take the same lock, compare the current text with `drawn.number`, and only then store `drawn.before`. If another desk has moved the counter on, I leave it alone. Decrementing is not an option, because it could hand out a number someone else already owns. Restoring a null counter means `store` has to take a QVariant, so a null value can be written back rather than an empty string. The lock and commit pattern, including `releaseLock` on exceptions, mirrors the one in `take`.

In the writer, `drawNumber` returns the drawn pair, and the catch in `postNote` gives it back. Any fb::Error raised while giving back is swallowed, so the post's own failure is the one reported. The data module needs `takeFisNo` and `giveBackFisNo` pass-throughs, and the writer's header comment should be updated. The tests should pin down three cases:
- the counter is restored when nobody drew in between;
- a null counter returns to null;
- the counter stays at the later value when another desk drew after us.